The damaged-file test for DnnModel loading only checks that a corrupted file does not crash. Its comment says that loading must not over-allocate, and that the reader bounds every count by the bytes left in the file, but nothing confirms either claim. If a count check goes missing in the reader, the test still passes while a single bad 4-byte count asks for a huge allocation. The test should fail whenever a damaged file makes the reader size any container past the file's own byte length.

The test flips every 4-byte window of a valid file to large values, calls Load into a fresh DnnModel, and only relies on the process not crashing. The comment at that call says "must not crash or over-allocate", but the second half is unchecked. An oversized count might well succeed on a test machine with lots of memory, or throw somewhere that gets swallowed, so a missing bound would go unnoticed.

I can observe over-allocation from outside without hooking the allocator. The reader sizes a container from its count before reading the elements into it. A load that fails partway therefore leaves the container that failed at its requested size. So after each Load I walk the model and take the largest element count anywhere. That covers the name, the operators and each operator's name, weights, inputs, outputs and layouts, plus the model's inputs, outputs, layouts and both operand lists. For each operand I include its name, and the quant-param scales and zero points, which are CPUStorage. For read-only operands I also include their data. For CPUStorage I count Size() only when HasData() is true, because storage without data reports no allocation. I compare the result with ASSERT_LE against b.size(). Any count the reader accepts is probably limited by the bytes left, which can never exceed the whole file. The message carries the count and the offset so a failure points straight at the window that caused it. I need <algorithm> for std::max.

One limit is that the walk only sees containers the model keeps. If the reader allocates a temporary buffer somewhere else, this check misses it, and that reader code still needs a look. The bound is on element counts, not bytes, so it is a loose but sufficient signal.